The `apply` and `export` commands both read a profile file, but they treat bad input differently. `apply` never checks that the path is a regular file before reading it. `export` does check that, but it only reports a wrong size once the JSON conversion fails. Both commands should accept and reject the same files, with the same error messages, so users get consistent behaviour.

Today RunApply calls ReadFilePrefix with kProfileFileSize + 1 bytes and says "cannot read" if that fails. It then checks that the size is kProfileFileSize or kSettingsImageSize and otherwise prints "is not a profile (N bytes, expected …)". RunExport first checks is_regular_file, then reads the same prefix, and only reaches the size wording when ExportProfileJson returns nothing. So a directory or special file given to apply probably ends in an unclear failure, and the two size checks are two copies that can drift apart. The input-text reader has a third copy of the regular-file check. I'll make one shared helper in the cli commands code: it reads through a regular-file reader that fills in its own error text, applies the size rule, writes the message and returns nullopt on failure. The callers then just return kExitUsage. Export keeps a shorter fallback message in case conversion still fails.

This file also drops its includes of program_folders.h and vector. Both look unused here now, though that still needs a build to confirm. Tests should cover a missing path, a directory, a file one byte too long, and a file of exactly kSettingsImageSize. For each, apply and export should give the same message and the same exit code.